When the print window's dialog is given a page list such as "2,4", the print comes out with pages 2, 3 and 4: only the first and last page are used, and everything in between is printed too. An operator who lists separate pages should get exactly those pages and nothing else, whether the list comes from the desktop's own print dialog or from the test prompts. While printing, the window title should still number pages by their place in the listing, and the percentage should count only through the pages chosen.

Today `TFrmTisk::PrintBtnClick` shows the dialog, pulls the printer settings into the preview, and when `printer.printRange()` is `QPrinter::PageRange` it calls `PrintPreview->PrintPages(printer.fromPage(), printer.toPage())`. Qt's printer accepts a list like "2,4", but `fromPage()` and `toPage()` only report its first and last page, 2 and 4. The preview therefore prints 2 through 4 and page 3 comes out as well. The cause is that the code reads two numbers from the printer instead of the list itself.

I want to give the preview the printer's `pageRanges()` and have it print exactly those pages. I could turn the list into a from/to pair, or loop over it and call `PrintPages` once per range. Both are worse. A pair cannot express a gap. Separate calls would probably start a separate print job each time and throw off the progress count. So `TPrintPreview` needs a `PrintPages` that takes the page ranges and walks the pages they contain, in order, inside one job. I still need to check how the existing `PrintPages(from, to)` sets up the job and the title updates, so that the new form does the same. I will leave a short comment at the call site saying why the list is passed whole.

The window title needs care. It names the page being printed out of the listing's total ("Tisknu stránku %1 of 10 (%%2 hotovo)"), and the percentage should grow with the chosen pages. For "2,4" on a ten-page listing the titles should read page 2 at 0 and 50 percent, then page 4 at 50 and 100. A single range like "2-4" must keep printing three pages starting with page 2, as it does now. The ranges may arrive unsorted or overlapping, and pages past the end of the listing may appear; I will check how the range type reports its pages and skip anything out of bounds rather than print blanks.

The test prompts model the dialog with `fromPage` and `toPage`. They should carry the typed page text instead, so a test can say "2,4" the way an operator would. I also want to drive the real `QPrintDialog`, and that needs a way back from the fake prompts. So `SetPrompts(nullptr)` should fall back to the window's own desktop prompts rather than leave a null pointer, and the header comment should say so.

The tests should pin several things. "2-4" still gives three pages, the first starting with n220. "2,4" gives exactly two pages holding n220 and n660, with n440 nowhere in the file, and the title sequence above. Matching "n220" as a substring could hit longer numbers, so a whole-word helper in the PDF tools is worth adding.

A third test opens the desktop dialog for real. From a zero-time timer it waits for the modal `QPrintDialog`, ticks the pages radio button, types "2,4" into the page field and clicks OK. The pages choice is offered for system printers, and a test machine has none, so the test ticks it directly for the file printer. It rejects the dialog if it is still open, so a missing widget fails the test instead of hanging it. Afterwards the window should be closed and the PDF should hold just those two pages.